When a scan or save fails, the error only shows up as a short toast. Later news can replace it, so it is easy to miss. Failures should stay visible until the user dismisses them or the next scan starts. Tests need a way to read what is on show and to dismiss it.

Today WindowProbe gives tests access to the window's toasts through observe_toasts, along with the grid, keys and handoff. It has no way to look at a failure that lasts. The window is gaining a banner, held as window_->_banner and exposing text(). The probe needs banner_text() to read what is on show, returning "" when the banner is hidden. It also needs dismiss_banner() to act as the user would. I have it look up the widget named "banner-dismiss" and emit "clicked" on it. Poking the banner directly would skip the real button wiring. If the widget is missing, it does nothing and does not crash.

The header comment on observe_toasts should now say that it sees banner messages as well. Probably the window routes failures through the same observer. The tests should pin down several things. A jam leaves the banner text in place even after a later tell(). Dismissing it empties the text. Starting the next scan clears it. Once the slide finishes, the banner is no longer visible. A non-scan failure such as a save error also stays until the next scan.